IsoTime builds its own timestamp text by hand, so it can drift from the text the shared ASN.1 foundation produces for the same FILETIME. Timestamps printed by this tool should match the foundation's output exactly, except that date and time are joined by 'T' to fit ISO form.

Today IsoTime calls asn::SplitFileTime and formats the fields itself with snprintf. It writes a four-digit year, then two-digit month, day, hour, minute and second. If there is a fraction it adds a point and seven digits and strips trailing zeros; in every case it then appends 'Z'. That duplicates formatting logic that asn::FormatTime presumably already has, so the two can disagree on fractions, year width or the zone suffix. I would rather let asn::FormatTime own the format and keep only the ISO difference here. The foundation's text probably separates date and time with a blank, so I find the first space and replace it with 'T'. If no blank is present the string passes through unchanged.

Replacing only the first blank is deliberate, but I still need to check what FormatTime actually emits. I need to confirm that its fraction trimming and trailing 'Z' match the old output, or decide whether any change is acceptable to callers. A test should fix the output for a whole-second time, for a time with a fraction that has trailing zeros, and for a time with no fraction. It should also check that exactly one 'T' appears.